The level-select screen shows only Chinese. The level titles, locked placeholders, difficulty ratings, mode names, status suffixes such as "(已通关)", the list heading and footer, and the briefing lines shown before a level starts are all fixed in the source. Now that the game is gaining support for other languages, a player who picks another language still gets this menu in Chinese. Every player-visible string on this screen should go through the language layer, so translators can find and translate it, and the screen should show the chosen language with no change to layout, colours or behaviour.

At the moment this screen reads its text from two constexpr tables and from literals passed straight to put and put_line. The levels table holds each level's title, the locked placeholder, the key, the run function, and three rating strings, one per difficulty. The modes table pairs each difficulty_level with a display name and a colour. list_line builds the title plus a suffix chosen by progress. draw_list prints the heading, the sixth-level teaser and the hint text. briefing prints the title, the "当前难度:" label, the current mode's name, and the rating indexed by that mode, then "游戏将在3秒后开始" for n <= 4. All of these are raw Chinese, so a language switch cannot reach them.

The other screens being converted follow one pattern, and I follow it here too. Strings that sit in static tables or constants get marked with N_() where they are declared, so the extraction tool catalogs them. They get translated with tr() at the point of display. Inline literals get wrapped in tr() directly. I cannot call tr() inside the tables, for two reasons. The tables are constexpr, and the language is picked at runtime, so a lookup at static-initialisation time would fix the text before the player chooses. So N_ has to be a pure marker that still yields a const char* usable in constexpr. I should confirm that in text/language.h, and include that header here.

The alternative the code invites is to wrap only the visible put calls and leave the tables bare. Then the titles, mode names and ratings would never reach the catalog, and tr(level.title) would find nothing to look up. Each table entry needs its own N_, and that includes each of the three rating strings, even where two are identical text. Identical strings such as "综合难度:1.0 坑人指数:0.6", which appears twice for the first level, collapse into one catalog entry. That is fine, because the same source text should translate the same way.

There are some details to get right. In list_line, title is now a std::string built from tr(level.title), and the suffixes are concatenated onto it. The ternary for a locked level needs both branches to be std::string, so tr(level.locked) keeps its explicit std::string wrap. The draw_list ternary mixes two tr() results of the same type, so no wrap is needed there. The hint text contains an embedded "\n" and must stay one msgid, so translators can reflow it; splitting it would break context. Bare newlines like "\n\n" are layout, not text, and stay untranslated. Keys, colours, the n <= 4 condition, wait(3) and the loop over modes are untouched. The first level's locked field is the empty string, and I leave it unmarked, because an empty msgid would map to the catalog header in gettext-style systems. It only prints when progress is below n - 1, which can never happen for level 1.

Elsewhere the same treatment is going into the settings pages, the level stories, and the shared story helpers. That includes level_start, which now takes a const char* and translates it itself, so the level code must pass untranslated N_ constants rather than strings it has already translated. That work is in other files, so I leave it out of this one.

For testing, I would check that with the default language every screen renders byte-for-byte as before: titles, suffixes, ratings per difficulty and the briefing. With a test catalog loaded, each of these strings should come out translated, including the locked placeholders when show_all_levels is 0. The extracted template should list every title, rating and mode name from the tables.